Today the program only takes .ppt and .pptx files from a folder, and it picks between package and compound-document reading by the name alone. That means show and template files (.pps, .pot, .pptm, .ppsx, .potx and the like) are skipped. A misnamed file is read in the wrong format. The wanted outcome is that every presentation extension is taken, and that each file is read by what it actually contains. The help text should describe this accurately.

The common help text currently says a folder gives its .ppt and .pptx files. It also says files ending in .pptx are packages and everything else is a compound document. That matches isPackagePath today, which compares the text after the last '.' with "pptx", ignoring case. It also matches hasPresentationExtension, which accepts only .PPT and .PPTX. Under that rule a .pptm or .ppsx file goes to the compound reader and fails, and a .pps file is never listed at all. Broadening the extension check alone would still guess the format wrongly for renamed files. So I decide by the first bytes instead. The CFB header signature means a compound file, and "PK\3\4" or "PK\5\6" means a package. The extension only decides when the file announces neither, for example when it is empty or cannot be read.

The help wording has to follow both halves of this. It should list all nine extensions as the folder scan takes them. It should also state that content wins over the name, and that only a file that starts as neither goes by its name. Tests should check the new extensions in hasPresentationExtension and confirm that near-misses such as .pptmx and .docx are still rejected. They should also check that a t.Potx file appears in the folder listing.